When the user clicks the help/usage button and nothing on the desktop opens the readme page, nothing happens at all, and the user gets no feedback. The app should instead tell the user that the usage page could not be opened, and give the page's full path so they can open it themselves.

Today `html_Click` hands the readme page to the desktop. I need to confirm in the form code that it ignores whether that hand-off succeeds; the fact that this test has to be written suggests it does. On a system with no handler, or on the offscreen platform these tests run on, the click then fails silently. The desktop's open call probably returns a success flag, so the fix is to check it and, on failure, show a message box through the same dialog abstraction the rest of the form uses. That keeps it testable through the recording `dlg` fixture instead of a real modal box. The text is Japanese, like the other messages. It reads "使用法のページを開くことができませんでした。", then "\r\n", then the path built from `modOrbix::ProgramFolder` plus "readme.html". The box is titled "Orbix" and has only an OK button.

The test belongs in the `Design` fixture so it can use `form` and `dlg`, and it goes after the anonymous namespace. It should pin down that exactly one message appears and check its text, title and buttons. The offscreen platform opening no page is what makes this failure path something the test can reach reliably.